A user's change to a referenced node's modifier stack can wait at a modifier that the referenced file renamed, until that modifier is found under its new name. If the file later takes that modifier out, the waiting change attaches itself to some other modifier of the same name in the stack, which was never its own. Instead it should be dropped and reported as gone from the file. Likewise, a modifier the user deleted but the file still has should keep its name reserved, so a same-named modifier the file adds later is not treated as the deleted one returning.

In OverrideModifierStack, renamedOwn answers where the modifier an entry was made on now sits, when the file renamed it. For an entry that is not placed, it finds the former name in FileStackFormerNames nearest the entry's index and returns nowAt at that position. When the file has since taken that modifier out, nowAt is negative, so the lambda returns -1. That is the same answer as "this entry waits for no renamed modifier". The caller then falls through to the ordinary matching, and a modifier of that name elsewhere gets claimed. The comment above the lambda already says such an entry waits for its name there and nothing else is its own. A removed target breaks that promise.

I want renamedOwn to tell the two cases apart. A distinct negative constant, kOwnGone, does that and keeps -1 meaning what it means today. When the best match exists but has no place now, the lambda returns kOwnGone. The caller then returns kDropped, and when change is set it also pushes the name onto goneFromFile, so the entry is reported like other entries the file lost. I would rather add this one state than have the lambda return an optional or a pair, because the caller's other checks on own >= 0 stay as they are. In the comparisons, index and name still decide everything when the entry is placed.

The same idea applies in RenumberMovedModifiers. namesNow should also hold every name in FileStack. A modifier the user deleted but the file still carries then keeps its name, and a modifier of that name the file inserts later is not mistaken for the deleted one coming back. Tests should cover four cases. First, rename a modifier in the file, load, then remove it, and check that the waiting override is dropped and not moved onto a same-named modifier. Second, do the same with change unset and check nothing is reported. Third, check that a plain rename still resolves. Fourth, delete a modifier locally, have the file add a second one of that name, and check that the added one is not taken as the deleted one returning.